Today the desktop game takes only a window scale on the command line, and nothing about how the window looks is remembered between runs. Players want to switch to full screen, show the LCD alone without the handheld around it, mute the sound, pick a high-contrast palette, and resize the window while playing. Those choices should be kept in a settings file under the XDG config directory. They should also be available as command-line options that override the file for one run without rewriting it. The help text must describe all of this.

Right now the option parser knows six things: --help/-h and --version, which return at once, and --play, --record and --trace, which take a path. It also knows --scale, which goes through a local parse_scale. That helper accepts "auto" as 0 or a single digit from 1 to handheld::max_scale. On anything else it reports "--scale takes 1 to N or auto, not X". The result lands in Options::scale, and that one int is all the window gets about how to show itself.

The need is a set of display and sound settings: scale, full screen or windowed, handheld or screen only, mute, and palette. Each can come from a settings file, from keys during play, or from options for one run. Parsing these values and checking their ranges belongs with the settings themselves. The same rules must hold for the file text and for the options. So --scale and its checking move out of this file into a shared parse_setting_option that fills a SettingOptions. Options then holds that struct in place of the bare int. That removes the last use of the handheld header here, so its include can go.

I could grow the local parse_scale into parsers for each new flag, but the settings file would then repeat that validation. It is better to have one routine in the settings module that takes argc, argv and the index. It may consume a value by advancing i and returns whether it recognised the argument. The parser calls it after help and version and before the path options. If it claims the argument, a non-empty problem means the value was bad and the command is Command::bad. Otherwise the loop continues. Anything it does not claim falls through to the path lookup. The unknown-option and unexpected-argument messages stay as they are, and so does the missing-value check. The path branch then simply stores argv[++i], since scale no longer shares that code.

Edge cases matter here. A setting option at the end of argv with no value must produce its own problem text rather than run off the array. Paired flags like --mute and --unmute, or --fullscreen and --windowed, should leave untouched whatever the user did not give, so that with_options applies only what was given over the file. The --scale error text should keep its present form, "--scale takes 1 to 4 or auto, not 9", so users see the same message as before. Help and version still win when they are reached, because they are checked first for each argument.

The help output now comes in three parts. help_text holds the prose and the path options, then ends with a line introducing the run-only settings. The settings module's setting_help follows, then help_end with --help and --version. The header comment needs to say so, and whoever prints help must print all three in order. The usage lines list the new flags. The prose drops the --scale line, explains F11/Alt+Enter, S, M, C, and + and -, and notes that Escape leaves full screen before it quits. It also names the config file next to the state directory. The window code needs a look too, since it now takes Settings rather than a scale.

Tests should pin down that options go through parse_setting_option with the index advanced past values. They should check that a bad scale yields the exact message, and that with_options overrides only the fields given. The file parser needs coverage as well: round trips, and refusing the whole file with a line number. Key changes should update both what is in use and what is kept, except when Escape leaves full screen.